When the import's staging tables are damaged or missing, for example after a power cut during an import, the program refuses to start, though those tables hold nothing the officer saved. It should empty them and go on starting, and tell the user once to import the package again. The start should also report a save it undid but whose journal it could not remove.

Today the TDM constructor calls data::recoverRecordJournal and ignores what it returns. Then, for each table, it resolves the path before its try block, so a missing table throws db::EngineError straight out. A damaged one throws too, and the start fails. For the record, organisation and code tables that is right, because refusing protects saved data. The staging tables are another matter. They only hold a package still waiting to be imported, so stopping the whole program over them is too harsh. I add a StartNotes list next to PackFailures. Recovery's note goes into it, and so do any tables it reports as lost in staging. I empty those first. I also catch EngineError inside the loop, and I rethrow unless data::isStagingTable(f) holds.

A single note lists every table that was emptied, without duplicates. The doc comment on the constructor has to say this. A test should show three things. A damaged staging table is emptied and named in StartNotes. A damaged record table still throws. And nothing is packed before that throw.